Several files in the discharge-notice work do not follow the project's formatting. Lines run past the column limit, and some argument and initializer lists are wrapped by hand. The notice generator, the screenshot tool, frmClearPatient and the notice tests all need to be brought back in line with the formatter. This keeps formatting checks clean and future changes free of unrelated noise.

In GenerateDischargeNotices, the argument list for the insert is wrapped by hand. The order-time value, the "For discharge." remark, the nurse name and the cleared-by code are split over three lines that do not match how the formatter packs arguments up to the column limit. The values and their order are fine. Only the layout is off, so I repack those same arguments the way the formatter would and leave every expression alone. Nothing about the generated notices should differ.

The same drift appears in the other files that change with this. The screenshot main has a hand-split lambda, query string and printf. frmClearPatient has over-long LabelledBox lines, a stray blank line between includes, a misaligned boxes() list and a hand-wrapped ProcCall. The notice tests have brace initializers and lambdas that need expanding. I treat all of it as one formatting pass with no change to behaviour. The existing tests should pass untouched in meaning, and there is nothing new to pin down beyond a clean formatter check.